Replacing a link folder with Quorvelle_ReplaceLink, given as "old|new", has two problems. When the new folder itself contains another "|", as in "C:\Data|D:\A|B", the text after the first "|" is taken as the new folder. Tables then end up pointing at paths like "D:\A|B\b.xls", which is no real path. Such input should leave every table as it was. Also, when nothing matches, for example in a model with no tables, the command prints nothing at all. The user should be told "No link begins with C:\Old; no table was changed."

Today Quorvelle_ReplaceLink splits its argument at the first "|". Whatever follows becomes the new folder, even if it holds another "|". That is how the existing case expects "C:\Data\b.xls" with "C:\Data|D:\A|B" to become "D:\A|B\b.xls". A "|" cannot be part of a Windows path, so that result is a broken link written into the table. I want a new folder with a further "|" treated as no path, so that the stored link stays "C:\Data\b.xls". The other rules stay as the case table and its comment describe them. The old folder must be a whole leading part ending at a separator, so C:\Data does not match C:\Data2. A relative path is matched as stored. A whole file path counts as a path under itself.

The second need is feedback. In a model without tables, or where no link starts with the old folder, the command is silent now, and the test pins that with an empty output log. A user cannot tell a typo from success. I want a Message output reading "No link begins with C:\Old; no table was changed.", built from the old folder as given. I am renaming the test to AModelWithoutTablesSaysThatNoLinkMatched because "cell headers" no longer describes what it checks.

For the tests, I change the "D:\A|B" case to expect the stored path unchanged. I update the comment to state the extra-"|" rule. The silent-model test should compare sim::OutputTexts(sim::OutputKind::Message) against exactly that one line. I should still check that the failed-scan test keeps its own reporting path and does not also print the no-match line. I also need to decide whether an invalid new folder should say something. This file does not fix that yet, so I leave it out of the test.